After a stopped settings send, the protections it switched off and never switched back on are worked out from the comparison table's rows. They should be worked out from the send's own result, so the warning about a relay left unprotected holds regardless of the table's state. The comparison model should stop answering that question.

Right now `SettingsComparisonModel::switchedOffFields()` walks `m_rows` and collects the plain label of every row whose `verification()` is `SwitchedOff`. So the answer depends on the table the user has loaded, not on what was actually written. The send result already holds the writes, the sent values and the relay it read back. It can judge each address by itself and phrase the "switched off and not switched back on" sentence. Once that is in place, the model's method is redundant, and it is a second source for the same fact. I'm removing it and its declaration rather than keeping both in step. `sendSummary()` stays, because the dialog still uses it for the headline.

Anything that still calls `switchedOffFields()` has to move over. The transfer test is the obvious one. It should check that the result's summary counts both protections as switched off and that its stopped text says they were not switched back on. It should also keep checking that the model's headline gives the same count. While I'm in this file, I'm reflowing the `Unknown` ternary in `stateText`. That is formatting only, and the text stays the same.